The exported address-book entry points in the ulmex library report their result codes through small "Ok" and "Error" helpers. Two source files each keep their own private copy of these helpers in an anonymous namespace. The copies are identical today: 0 with the given debug line for success, and 1 with "    Res => Error" for failure. Nothing keeps them in step, though, and a third file would have to copy them again. I want a single definition that every export file uses, so each entry point keeps returning the same codes and writing the same debug lines.

At the moment this file defines `Ok(const char*)` and `Error()` in an anonymous namespace. `Ok` logs the given line through ADDDEBSTR and returns 0. `Error` logs "    Res => Error" and returns 1. EMLGETGROUP and EMLFILLUSERINFO return these on their null-argument checks, on a missing group and on success. The other address-book export file has a byte-identical pair inside `ulmex`'s anonymous namespace. That file uses them in ChangeAndSave, EMLADDRESSLIST, EMLADDRESSNEW and EMLADDRESSEDIT. Two copies of the convention is the problem: change one and the client-visible codes or log text quietly diverge.

I'll move the pair into a shared header, `ulmex/addressbook/export_results.h`, as `ulmex::ExportOk` and `ulmex::ExportError`. I'm not keeping the names `Ok`/`Error`. Inside namespace `ulmex` those short names are too generic to expose, and the prefix makes clear they are the result convention for exports. This file's functions sit in `extern "C"` outside `ulmex`, so I'll bring the two in with using-declarations rather than qualify every return. The other file already lives in `ulmex` and can call them directly. Both files include the new header and drop their local copies.

The behaviour must not move at all. Success stays 0 and failure stays 1. The error string keeps its exact leading spaces, and the success line is still whatever the caller passes. ExportOk has to keep logging the caller's text verbatim, because each export passes its own "=== Res => … => Ok!" line. The header functions should be inline, or defined in one translation unit, so that two includes don't break the link. I also need to check that no other file in the directory keeps its own Ok/Error, and that nothing else in the `ulmex` namespace is already named ExportOk or ExportError.

A test should call EMLGETGROUP with a null result pointer and with an unknown group, and expect 1 with the error debug line. A known group should give 0 and the EMLGETGROUP Ok line. EMLFILLUSERINFO with a null result should give 1, and with a valid result 0. A quick check of EMLADDRESSLIST from the other file should show the shared definition behaves the same there.